When I choose a single shop's database file to restore onto the database server, the restore goes ahead and fails with a confusing tool error. It should refuse up front, leave the server data untouched, and tell me that single-shop data is moved with `pellomar --move-to-server`.

Right now `ServerMaintenance::restore` checks the typed password and whether the source file exists. Then it goes on to the manifest check and hands the file to `pg_restore`. A shop's own database file passes both checks. It only fails later, inside `pg_restore`, and the message comes back in that tool's own words, probably prefixed with `kDumpFailed`. That is the most likely mistake a user makes here, so it deserves a plain refusal that points to the right migration path.

Every archive `pg_dump` writes in custom format begins with the bytes "PGDMP". So after the existence check, I open the file and read five bytes. If the file cannot be opened or those bytes differ, I return at once with a new `kNotAServerBackup` message and never touch the server. An unreadable or too-short file falls into the same branch. The constant has to be declared in the header next to `kDumpFailed`. The test should try a restore from a shop's store file with the correct password. It should expect exactly that message and confirm that the member count is unchanged.